When the terminal's output stream ends, the reader waits briefly for the shell to exit so that it can report the exit status. Today that wait is written directly against Linux: it calls the pidfd_open syscall and, on kernels without it, just sleeps the whole grace period. This ties the terminal reader to one OS and one kernel generation. The wait should go through the project's platform layer so the reader holds no OS-specific code. The behaviour stays the same: a bounded wait that ends early once the shell has exited.

Right now wait_for_exit takes child_mutex, returns if the child's pid is not positive or it has already been reaped, and opens a pidfd with SYS_pidfd_open while still holding the lock. The lock matters because an unreaped pid cannot be reused, so the descriptor names the shell. After releasing the lock, it polls that descriptor until the kExitGrace deadline and retries on EINTR. If pidfd_open fails, it sleeps for the full grace. All of this is Linux-specific and pulls sys/syscall.h into the terminal reader.

I want to move the mechanism behind a platform function, wait_for_child_exit(pid, timeout), declared in platform/child_exit.hpp. The reader then only reads the pid under the lock and hands it over. That function takes a pid rather than a descriptor, so the pid has to stay the shell's after the lock is released. It does, because only this reader thread and shutdown reap the shell, and shutdown joins this thread before it reaps. I'll write that reasoning down in a comment, since it replaces the old argument that the pidfd was opened under the lock. The pid > 0 guard moves outside the lock, and the reaped check stays inside it. The comment should also say "shell", not "child".

The new platform header and its implementation still need writing. On Linux the implementation probably keeps the pidfd poll with its sleep fallback, and other systems need their own version. I should also check whether poll.h and errno are still used elsewhere in this file. A test should pin down three things: the wait returns well before the grace when the shell has already exited, it returns after roughly the grace when a child keeps running, and it returns at once for a reaped or invalid pid.